Two statements in the song rendering code run well past the line length the rest of the file keeps to. One is the silence-trimming loop condition in audibleEnd and the other is the MixBus initializer in renderSong. This makes them hard to read and to review in side-by-side views. They should be rewrapped to fit the project's line length, with no change in behaviour.

audibleEnd walks back from the end of the mix while both the left and the right sample sit under kSilence * peak. That condition is one long line. renderSong builds a MixBus from three zero-filled vectors of frames elements, also all on one line. Both overflow the width that the surrounding code appears to follow. I only want to break them at natural points: after the && that joins the left and right checks, and after the second vector in the brace initializer. The continuation lines line up with the open parenthesis or brace.

I am not touching the logic at all. That means the same strict less-than comparison, the same end > 0 guard placed first so that end - 1 never underflows, and the same three vectors in the same order. I am not pulling out a helper for the repeated threshold either, because that would be a behavioural refactor and not formatting. Existing render output should stay identical, so no new test is needed. Other files may get the same rewrapping.